The Java host can only point System.out or System.err at a file it empties first, and only one stream per file. Users want an output or error file that keeps what it already holds and adds to it. They also want one file named for both streams, so stdout and stderr land together in the order written. Today a restart wipes the previous log, and two streams naming the same file would clobber each other.

Right now redirectStream takes a JavaStream of Out or Err and a path. It replaces that one System stream with a PrintStream on a new FileOutputStream, which truncates the file. If the file cannot be opened, for example because the folder is missing, it returns false, leaves the stream alone and fills `reason` with the exception as Java prints it. JavaMain has no notion of appending and no way to say that errors go to the output file.

I'll give JavaStream a third value, Both, and give redirectStream an `append` flag. Both means the function builds one PrintStream and sets it for System.out and System.err. It should not open the file twice, because two FileOutputStreams on one path would overwrite each other's bytes and lose the order. The append flag goes to the FileOutputStream(String, boolean) constructor. I'll put `append` before `reason` with a default of false, so callers that only pass a stream and a path keep compiling. Any call that passes `reason` positionally has to gain the extra argument, and the missing-folder check in this test is one of those. JavaMain gets appendOutput, appendError and errorIsOutput, so the launcher code that reads configuration and calls redirectStream still needs a look.

The test keeps the missing-folder check and extends it. It seeds a file with "before\n", redirects Both with append, and runs the Echo class with "again". After flushing, the file must read exactly "before\nagain\nerr:1\n". That pins three things: the old content survives, out and err share one stream, and the order written is kept. The test then removes the file.